When a staging copy of a disc file gets truncated after it was added (for example because the file system filled up), recording still goes ahead. The short file is padded with zeros up to its recorded size, which leaves silently corrupted data on the disc. A cut-short staging copy should fail the recording with an I/O error, the same as a vanished one already does.

Today ReadStaged loops over ::read until the buffer is full or read returns 0, and then reports how many bytes it got. A file that ends early therefore looks like a normal end of file. The stream still reports SizeOfStaged as the size captured when the file was added, and libisofs pads the missing tail with zeros. A copy that was removed already fails, because the open errors out. A copy that was resized shorter opens fine and reads up to its new end without any error, so the recording succeeds with bad content.

I will count the bytes read since OpenStaged in a new field on StagedData and reset it on each open. A short read is only the true end when that count has reached data.size. If done is less than count while the running total is still below size, I return ISO_FILE_READ_ERROR. I prefer this over a stat at open time, because the file could still shrink after it is opened. A file that has grown is not flagged here and will probably just be cut to the recorded size. The test should truncate the staging copy to 100000 of its 300000 bytes, then expect IoError and no image left behind, alongside the existing vanished case.